The database input harness exercises the check ledger only through its search and correction screen. It never covers the ledger window where users type new entries and set a batch number. Every field there is free text that gets saved to the GreenBook table, but no corpus string has ever been pushed through that path. I want the harness to type each corpus entry into every text column of a new ledger row, and also into the batch number of the existing fixture entry. Each attempt should add or change exactly the expected rows.

Today the DbInputs table runs "check ledger search and correction" through ledgerSearches, and no input covers entering new ledger rows. I need a new input function that opens the ledger recordset once with ledger::openLedger on the run's connection. For each corpus entry it adds a row, writes the entry's text into the text columns (AccountName, AccountNumber, checkNo, BatchNumber, lInitial, PInitial, SplitCheck), sets DateReceived to Day, and saves through update and ledger::saveEntries. That means including the ledger header alongside CheckSearch.

CheckAmount is numeric in meaning but typed as text in the window. So I run each entry twice: once with a valid amount of "12.50", so the text columns are tested on their own, and once with the entry itself as the amount. Each attempt expects Expect::change("GreenBook", 0, 1), meaning one row added and none modified.

The recordset is shared across attempts, so a failed save must not leave a pending row that leaks into the next one. On DbError I call cancelBatch, which is what the window's Cancel does, and then rethrow so the attempt still records the error.

For the batch number path, the recordset's position after the loop isn't dependable. I look up the fixture's ACME row explicitly with find, report a fault if it is gone, and then call ledger::setBatchNumber with the entry text. That attempt should modify one row and add one, so it expects change("GreenBook", 1, 1). I still need to check what setBatchNumber writes so I can confirm that count. Last, I register the function in DbInputs right after the ledger search input.